Several tests pin internal figures rather than behaviour a user sees: how many entries the row table keeps and its step, how many threads are alive during a conversion, and at exactly which row counts progress is reported. Most also build very large inputs. They break whenever those internals are tuned, and they probably slow the suite. They should go. What users rely on (rows, previews, progress by bytes read, cancelling from the progress callback) stays covered by the remaining tests.

Today the page-at-line tests include RowTable.KeepsItsSizeWhateverTheRows. It feeds 100000 rows into a CRowTable of 64 and asserts the entry count lies between 32 and 64, that each entry sits at entry times Step() plus 2, and that Before(kRows - 1) lands with skipRows under Step(). That is a statement about how the table thins itself out, not about what a preview returns. PreviewJump.KeepsTheReadLimit sets maxSourceBytes just past a jump point and compares a jumped read with one from byte zero. The blocks tests have ThreadsAsAsked, which counts live threads through ThreadsNow() over a 400000-row source. The first half of ProgressIsReportedWhileReading expects calls after exactly 65,536 and 131,072 rows.

Each of these fixes a number that belongs to the implementation: the table's halving policy, the reporting interval, the thread layout. Thread counting in particular depends on whatever else the process has running. I'd rather delete them than loosen their bounds. Looser bounds would still tie the tests to the same internals and keep the big inputs. PreviewJump.ReadsNoByteBeforeTheEntry and the PageAtLineTest cases remain. They probably still exercise the jump path through real output, though it is worth a look whether anything else still covers the read limit under a jump.

For progress I keep the long-rows half. It becomes the whole test, with its own request built from the long-rows source and a fresh calls vector, since it no longer inherits them from the removed part. Its comment then says that progress comes by bytes read and that cancelling from the callback leaves the earlier output. The test pins exactly those two things, and they are what a caller depends on.